When the uninstaller deletes a file, it prints a "Delete" line with the file's name. A name containing newlines, carriage returns, tabs or escape sequences is printed raw, so someone who names a file can make the output show extra, invented "Delete" lines or rewrite the terminal. Deleted names should be shown on their own line with control characters escaped visibly.

The uninstall's second stage reports each removal as a line that starts with "Delete " and then the full path. A wildcard entry in install.xml's UninstallWildcards, such as a File with Dest of [INSTALLDIR]\docs and pattern *.txt, matches any .txt file the user put there, so the name is whatever someone chose. It is probably written out verbatim today. That is why a name holding "\nDelete C:\forged" looks like a second deletion, and why \r and ESC[2K can erase what came before. I want one place, the function that formats a path for output, to escape control bytes as \n, \r, \t and \xNN before printing. Doing it per call site would miss other places that print names. The real file should still be deleted under its real name, so escaping applies to output only.

The test should create such a file under docs, run the second stage, and expect exit code 0. It should find the single escaped line exactly as displayed, find no line that starts "Delete C:\forged", and find no raw 0x1b byte anywhere. Finally left() should be empty, which shows the file really went. I still need to check how other printers of user-supplied names format them.